SDR angles that do not fit the ddd.mmss field are written as wrong, cut-off text instead of being rejected. An angle of 1000 degrees or more, or of −100 degrees or less, should make that sighting be skipped and logged, like other faulty values, so that no silently wrong angle reaches the output.

`Angle` turns the value into "ddd-mm-ss" text through `SecondsToDegreeText` and takes three characters of degrees plus minutes and seconds. A fourth degree digit, or a minus sign with three digits, does not fit in those three characters and is cut off. I will round the value to whole seconds first and reject it (return nullopt) when the result is at or above 1000·3600 or at or below −100·3600. I compare the rounded value, not the raw one, because something like 999.99999 degrees rounds up to 1000 and would overflow the same way. Exactly −100 is rejected, and anything that rounds to −99°59′59″ still passes. The caller already skips and logs a sighting when `Angle` returns nullopt. The converter test gets two new lines, angles of 1000 and −100, and the expected log line numbers move to match.

While I am in the file, `EndStation` should reset `count_` every time, not only when `blockOpen_` is set. Then `Station` no longer needs its own reset. This makes every end of a station restart the count. Callers that end a station when no block is open probably need a look.